Images with bit-field colour masks decode to slightly different colours than other readers produce. Channels narrower than 8 bits come out off by one for many values; a 5-bit value of 0x10 gives 0x83 where other readers give 0x84. I want each channel widened to 8 bits the way common readers do it, so decoded pixels match them exactly. Matching matters for comparisons and round-trips.

Right now Channel::Get isolates the masked value and scales it linearly with value * 255 / max, using integer division that rounds down. The endpoints are right, since 0 gives 0 and full gives 255. Values in between drift from what other decoders produce: 0x10 in a 5-bit field gives 131 (0x83) here, not 0x84. The usual convention is bit replication, where the value's bits are repeated until at least 8 bits are filled and the top 8 are kept. For fields of 8 bits or more, the convention is to keep the top 8 bits rather than rescale. I store the run length in a new field, bits, and compute max from it, so Get can branch on the width. A width of 32 needs care, because shifting 1 left by 32 is undefined. I clamp max to 0xFFFFFFFF in that case. A mask with gaps still keeps only its low contiguous run, as it does now.

Tests should pin 5-bit 0x1F to 0xFF and 0x10 to 0x84, and zero to 0. They should also cover a 1-bit channel (0 or 255) and a 3-bit channel, whose 9 filled bits need a shift. Add a 10-bit channel for truncation, a full 32-bit mask, a zero mask and a non-contiguous mask. Expected outputs in existing tests that relied on the old rounding probably need updating.